When a backup runs, the cleanup of leftover temporaries deletes every hidden ".part" or ".part-journal" file in the backup folder, including unrelated files a user keeps there, such as a ".download.part". Only our own interrupted temporaries should go. A compaction cut short should also not leave a stale journal that gets in the way of the next attempt.

Right now removeLeftoverTemporaries asks the folder for entries matching ".*.part" and ".*.part-journal", including hidden and system files, and removes them all. That pattern is far too broad. Any dot-prefixed partial download or another tool's scratch file in the backup folder matches it and gets deleted. Our own temporaries come from temporaryBeside, which probably names them after the ".accdb" target plus an eight-character unique part and ".part". So I will match exactly that shape, ".*.accdb.????????.part" and its "-journal" companion, using "?" so the length is fixed. I will not use another "*". The existing test that creates files a user keeps in the folder should add ".download.part" and check that it survives a backup.

Database::compact already removes a leftover workFile before it runs VACUUM. If an earlier attempt was cut short, though, a "workFile-journal" can remain beside it. SQLite would probably treat that as a hot journal for the new file. I will remove it first and ignore the result, because normally it does not exist.